The journal cleanup test and its implementation trip lint checks. A day-length constant is computed in plain int and only then widened to a 64-bit type, and the test's include order breaks the project's grouping. Both should pass lint cleanly, with behaviour unchanged.

Both `kDay` in the test and `kSecondsPerDay` in the cleanup code are declared `std::int64_t` but initialised from `24 * 60 * 60`. That product is evaluated in `int` and widened afterwards. The value, 86400, fits easily, so nothing overflows today. A widening check probably flags it anyway, and the constant is later scaled by day counts in 64-bit arithmetic, where the intent should be explicit.

I'd rather make the first operand `std::int64_t{24}` than add a cast around the whole expression. That way every step of the multiplication is 64-bit, and it reads the same in both files. The value stays 86400, so the existing aging tests should keep passing as they are.

In the test, the `fcntl.h`, `gtest/gtest.h` and `sys/stat.h` includes sit above the standard library block. I'll move them below it, which is probably the order the include-sorting rule expects. Other files may have the same pattern and still need a look.